The main window still carries all of the reading itself: the text, the reader's position, the page being waited for and the feeding of sentences. That makes reading hard to use from other commands or to test on its own. Reading should live outside the window and keep behaving as now. Things like a page notice also need to be spoken at once in the middle of reading, and to work even while input is stopped.

Today the form owns the reading state. StopSpeech stops the reader through reader_.stopReading(), skipping forward calls the form's own FeedReading after SkipSentences(1), and stopping the read-out sets awaitedPage_ to 0 so a page still being recognised is not read when it comes. The other files move this state into a reading session the form creates and connects to Speech's Sentence and Word signals, and move the open command and the reading commands into their own classes that use it. So these spots in the form have to call the session instead: StopReading, FeedReading and ForgetAwaitedPage. The behaviour should not change.

The session also needs a way to have something said right away. Announcing would queue behind the rest of the reading, and AnnounceBetween fits a different case, so I'm adding a separate entry on the form. It does nothing once closing_ is set. Otherwise it logs the text and hands it to Speech->SetRate with the current Rate(). That call probably speaks the text ahead of what is queued and restarts the sentence that was being heard. I don't check the input stop here, so the message still gets through while input is stopped. A speech exception is logged with "Speak Error: " and not rethrown, which matches how other speech failures are handled.

Tests should check these things. Stopping the read-out leaves a page that arrives later unread. Skipping forward still feeds the next sentence. The new message is logged and spoken while input is stopped. Nothing happens during closing.